The test helper that gives each test its own temporary folder misbehaves for parameterised tests. Their names contain a slash, so the folder is created nested inside another folder that cleanup never removes. Stray folders pile up in the temp directory. Each test should get one flat folder that is fully cleaned away.

TempDir builds its root from the temp directory, the prefix, the process id and the current test's name as gtest reports it. It clears that path with remove_all and then calls create_directories. A parameterised test is named like "Case/Name", so the slash becomes a path separator. create_directories quietly makes an intermediate folder, and only the leaf is ever removed, so the parent stays behind after every run.

I will clean the name once, in a small private static helper the constructor calls. It replaces every '/' with '-' using std::replace, which means the file needs to include <algorithm>. I am not changing the prefix or pid parts. I am also not switching to a random unique name, because names that can be read and tied to a test are worth keeping. A test should run a parameterised case and check that the folder sits directly under the temp directory and is gone afterwards.